Formal tables drawn with horizontal rules only (a rule above, a rule below, short rules under group headings) come out of PDF-to-office conversion as loose paragraphs. A two-row table between such rules is thrown away as too small. A group heading over some of the columns is left out of the table or falls into one cell. A small two-column table with bold headings over one data row is lost too. These tables should become real tables, with group headings as cells spanning the right columns. Rules that only divide a page's blocks, and ordinary underlines, must not be read as table evidence.

Today take_aligned_tables sees only text lines and the page width. It groups rows that line up, finds their columns and asks table_evidence whether they really form a table. That test is strict on purpose, because code, tables of contents and numbered listings also line up. One consequence is that a two-column candidate whose first column has fewer than three cells is rejected outright. A tidy ruled table with two data rows therefore never qualifies. make_table also puts each piece into the single column its centre falls in. Even if a heading row were included, a label like "Results" over two columns would land in one cell.

The rules are already collected on the page, and analyse_page already hands them to take_ruled_tables. So I will pass raw.rules into take_aligned_tables as well. I give the parameter a default of empty so other callers keep working, and inside I keep only the horizontal segments. I don't want to widen take_ruled_tables for this. It builds its grid from the rules themselves, and a booktabs-style table has no vertical rules and no full grid to build from. The aligned-text path already has the rows and columns, so the rules only need to act as evidence and as hints for spans.

The evidence has three parts. First, a candidate is ruled when there is a rule just above its first row and just below its last, each within one and a half text sizes. Each rule must reach across the table's left and right edges. It must also not overshoot them by more than a quarter of the table width plus one text size, so that page-wide separators between blocks don't count. When the candidate is ruled, table_evidence takes a shorter path. After the existing figure-matrix check, it only refuses columns that look like line numbers. Second, even without rules, two rows of two cells count as a table when the first row is all bold, the second row is not, and each column's cells share a left edge, a right edge or a centre within a point. Third, heading rows are absorbed upward. A row qualifies if it lies within the table's width and has a rule under one of its pieces that is narrower than 0.9 of the table. To count as a rule under the piece, the rule must sit clear of the baseline by more than 0.3 of the text size and must cover the piece to within a point. That keeps ordinary underlines out.

For layout, header rows get their column range from the columns whose midpoints lie under that short rule. Without such a rule, the range comes from where the piece's two ends fall, each inset by half the text size or a quarter of the piece's width, whichever is less. Pieces are taken left to right, and one that reaches into the previous cell merges with it. Gaps are filled with empty single cells so every row still covers the whole grid. I will keep the column finding on the body rows r..last, so headings don't disturb the columns. The row-count threshold, however, now counts from first.

Some edge cases need care. A heading row must not be stolen from a table taken just before, so I track free_from and never climb above it. If a candidate is rejected, the header flags I set while climbing must be cleared. Otherwise those rows would be wrongly treated later. Roles for spanning rows and header rows travel together in one struct, so make_table can read both.

Tests should cover several cases. A two-row table between full-width rules should become a table. A heading over two of three columns with a short rule under it should become one cell spanning those columns. A page-wide rule above two aligned rows should not by itself make a table. An underlined word should not be taken for a heading rule. A bold two-by-two heading-and-data pair should be found. Line-numbered listings should still be rejected even when they sit between rules.